The skin menu only lists skins found under the program's own skin folder. Users who put their own skins in a personal location cannot pick them from the menu. The menu should list the bundled skins first, then the user's own skins. The chosen skin should also be remembered across restarts wherever it lives.

Right now NSkinClick runs one TFindFile search for *.xml files, subfolders included, with FolderName set to env_.programFolder + "skin". Each hit goes to FindFileFind, so only bundled skins can show up. Settings have the same limit. ReadSettings prefixes the stored path with programFolder after NativeSeparators. FormDestroy strips programFolder from SkinInfo.SkinPath before writing it. A skin outside the program folder could never round-trip cleanly. I'll put the knowledge of where skins live behind SkinFolders, in a shared core/skin_folders header, instead of adding a second hard-coded path here. The menu loop then runs the one finder once per folder, bundled first, then the user's. SkinFolders probably returns paths with a trailing '/', which the old FolderName lacked, so I'll trim one before each search.

The settings side moves into SkinPathFromSetting and SkinSettingFromPath, so both directions share one rule. Tests should pin several things. The bundled folder comes before the user's. A trailing slash is trimmed. A bundled skin still saves relative to programFolder, and backslashes still turn into '/'. A user skin survives a save-and-load round trip. I still need to check how FindFileFind behaves when two folders hold skins with the same name.